The gazetteer only knows today's INSEE codes. An INSEE code from a merged or renumbered commune resolves to nothing, so older genealogical records that carry these codes lose their place. The wanted behaviour: when the gazetteer folder is loaded, it also reads a table that maps each disappeared code to the commune that took it over, and a lookup by code falls back on that table. There is one exception. A disappeared code that is also a current postal code must keep its postal meaning, because Paris 5e uses 75005. If the table file is absent, loading reports it like the other files.

Right now CGazetteer::Charger reads four tables: CommunesParInsee.csv, CommunesParAlpha.csv, Departements.csv and CodesPostaux.csv. It then reads the 96 department contours and returns the names of the files it could not read, in the order given by FichiersRepertoire. A code lookup goes straight to m_villes.Chercher. Any code that no longer exists there gives null, even when a current commune absorbed it. The data simply has no link between old codes and their successors.

I will add a fifth table, AnciensCodes.csv. It holds pairs of old code and current code, and it is read by a small CAnciensCodes class that keeps the pairs sorted so that CodeActuel can binary-search them. I want this as a separate file, not as extra rows in the communes tables. Those tables already hold current, delegated, associated and older communes plus their alternate names, and NB_COMMUNES_MAX now has to rise to 44000 to fit them. Mixing in pure redirections would blur what a row in those tables means. The new file goes into FichiersRepertoire right after CodesPostaux.csv, so every contour name moves up by one index and the missing-file list now has 101 entries instead of 100.

The resolution goes into one method, CommuneDuCode. It tries the current code first. If that fails and the number is a live postal code, it returns null, so the caller treats the number as a postal code. Only after that does it follow the old-code table. The case behind the postal-code rule is 75005, which is both the postal code of Paris 5e and the old code of Aubervilliers. The method also returns null when the mapping is 0, meaning unknown, or when it maps a code to itself, which avoids a useless second search. The reader skips lines that have no separator or that hold non-positive numbers.

The test on the empty folder has to pin down the new count and the shifted positions: AnciensCodes.csv at index 4, kml/01.kml at 5, kml/07.kml at 11 and kml/96.kml at 100. On the small folder it should check these cases:
- 1002 redirects to 1053.
- 1000 has a table entry pointing to 1001, but CommuneDuCode still returns null because 01000 is a postal code.
- 1003 is unknown and returns null.
- 1053 still resolves directly.